The table of cases in the capitalisation test for word checking is hard to read. Several cases sit side by side on each line, and the formatter has split some trailing comments into fragments like "it" and "mixed" that hang off to the right, far from the case they describe. Reviewers cannot easily tell which case a comment belongs to, and adding or removing a case reflows the whole block. I want one case per line, with each comment next to its own case. The cases, their expected results and the test's behaviour must stay exactly the same.

ChecksWordsByTheirCapitalisation builds a const array of CheckCase entries, each a word and an expected correctness flag. It loops over them, compares SpellerCheckWord(Cp(c.word)) with c.correct, and streams the word into the failure message. Today the initializer is packed up to five entries to a row in aligned columns. When a row carries a trailing comment, such as the one on "kOt" or "E-MAIL", the formatter pushes the comment into a narrow column and wraps it. The result is orphaned lines holding just "// it" or "// mixed", indented far to the right. The note about the empty stem of node ko lands beside "kozą", and the one-letter capital note shares a row with "x", so it is not obvious which entry each note explains.

The fix is layout only. I put every brace-initialised case on its own line. That keeps the formatter from packing the array, so each comment attaches to a single entry. I thought about rewording the comments so they fit the packed columns, or wrapping the block in formatter-off markers. The first still leaves a dense grid that churns on every edit. The second freezes whatever alignment happens to be there and invites drift. One entry per line is also what the formatter produces on its own once it stops bin-packing this initializer.

I need to keep the order, the words and the expected values unchanged: "" through "ul", with 1 or 0 exactly as they are now. That includes UTF-8 words such as "kozą", "książkę", "KSIĄŻKĘ" and "KRAKÓW", which must not be altered by re-encoding. The comments on "kOt" and "E-MAIL" will probably still wrap onto a second comment line under the new layout. I leave that as the formatter lays it out and do not reword it, because this change is about layout, not content. The loop and the EXPECT_EQ stay as they are.

No new test is needed because the assertions do not change. The check worth doing is that the test still runs every case and passes as before. I can count that the array holds the same number of entries and confirm that no entry was dropped or duplicated while splitting the rows. Since failures name the word, a mistake in transcription would show up as a specific mismatch.